The main window keeps the run's state in three loose members: the workspace data, the captions, and the regional format. Each grid is given raw references into them, plus a lambda that asks whether a calibration exists. This spreads one piece of state across several places and makes the grids hard to reason about. The window should own a single session object that holds all of it, and callers should reach that state through it.

Today MainWindow holds a Workspace, a Captions and a RegionalFormat as separate members and exposes workspace() and captions() accessors. When it builds the controls it passes ws_, format_.regional(), platform_ and a closure that checks captions_.Parameter[1] against Captions::kNone. That closure is how the adjustment grid learns whether a calibration exists. The grids then rebuild point-set views from ws.CalCount/CalVolume/CalEmf and ws.AdjCount/AdjVolume/AdjEmf, and they carry a separate regional reference. startSession resets CalCount and AdjCount by hand and writes DataDir directly. The same state is reached by several routes, and the rule that "calibrated" means the Ezero caption is not "?" lives in a lambda inside the window.

I want one Session member that is built from platform.regional() and holds all of this. The grids would take a Session& and ask it for calibration(), adjustment(), regional() and adjust(). The header then needs session/session.h in place of the captions and workspace includes, and a single session() accessor in place of the two old ones. Any code that called workspace() or captions() on the window needs a look. Tests should check two things. First, a new session starts with zero calibration and adjustment counts, since startSession no longer resets them. Second, the adjusted column stays empty until a calibration exists.